The test helper that waits for a TFTP server to take its UDP port blocks the thread in a hand-rolled sleep-and-poll loop, so no events run while it waits. It should wait the same way the other test helpers now do, letting the event loop run, and still give up after roughly two seconds.

Today waitBound tries up to 100 times to bind a throwaway TftpSocket to the local port. A failed bind means the server holds the port, so it returns true. After each free bind it closes the probe and calls Sleeper::sleepMs(20). The thread is blocked throughout, so queued events, such as process output, sit unread. The simulator, broker and X server helpers are all moving to QTest::qWaitFor, which processes events while it polls. This helper should follow them rather than keep its own counter and sleep.

QTest::qWaitFor with a 2000 ms timeout matches the old budget of about 100 × 20 ms. The condition builds a temporary TftpSocket and returns the negation of its bind result. The temporary is destroyed, and so closed, at the end of the expression, so no explicit close is needed. The platform/sleeper.h include then becomes unused and can go. QTest must still be reachable from this file, which probably holds since it is a test. A test should show that waitBound returns true once the server has bound the port and false when nothing binds it within the timeout.